The cut-judging step's false result currently means two different things: either the output could not take a line, or the follow-up search could not read the image. Every caller has to check the error code to tell them apart. Only a write failure should make it return false; a read failure should be reported through the error code alone. The tests around this are also worth tidying. One terminal-notes case repeats ground already covered. One compare check only searches for its line anywhere in the output rather than checking the order. The strace probe walks PATH by hand.

Today `JudgeCuts` returns false in two cases: when `out` refuses a line, and when `search.Failure()` is set partway through the verdicts. `ListImage` untangles them with `(!judged && !search_failure)` before deciding on `Listed::kCannotWrite`. It works, but the contract is awkward. A reader of the header comment has to know that false plus a set `failure` is not a write error. I want false to mean only that output failed. When the search cannot read, `JudgeCuts` should still stop before the verdict it was working on, set `failure`, and return true. The caller can then test `!judged || !out.Flush()` directly. For `ListImage` nothing observable changes. Before, a search failure skipped the first clause and went on to `Flush`. Now `judged` is true, so `Flush` is still reached, and the loop over `search_failure` and `cuts->ReadFailure()` still prints the "read" message. Any other callers of `JudgeCuts` probably rely on the old meaning and still need a look. The header comment has to be rewritten to match.

I could add a three-way result instead. But the error code already carries the read failure, and a boolean for "could write" is the smallest contract that keeps the information.

While I'm in these tests, `StraceAvailable` hand-walks PATH and tests `access(..., X_OK)`. It has its own "/usr/bin:/bin" fallback and treats empty entries as ".". That is a reimplementation of lookup rules that can drift from what the runs actually use. Asking the shell `command -v strace` is shorter, and it is close to how the runs' `execvp` looks for it. I'll note that in a comment. It is still cached in a function-local static, so it runs once.

In the terminal-notes test, the `tiny.d88` case is removed along with the file it writes. The `AddSide` chain in `AFailedReadIsNeverAbsence` is split into two statements for readability; the sides added are the same.

In `ACompareTrustsOnlyRegularFiles`, the zeros case currently only checks that a VOICE "a link, not a file" line appears somewhere. I'd rather pin the order: the output must start with the "not a D88 image: its size field 0x00000000 is less than a disk header" line, immediately followed by the DRIVER line carrying the same link wording. The status of 1 stays asserted. For the empty folder, the check shrinks to the status being 0. That folder is what d88cut leaves when it cuts nothing. The full expected text, built from `kCuttingOrder` with padded "not cut" lines, duplicates the listing format rather than testing what this case is about: that regular files alone are trusted.

A test worth keeping in mind for the contract change is a search failure mid-listing. The lines should end before the failing verdict, the listing should not be classed as cannot-write, and the read error should be printed.